The finishing pass that writes the final output only knows the descriptor it reads from. During staged conversion with a second thread, that is a separate reader, so the pass cannot tell which intermediate file it is working from. Every conversion path (in place, staged with a thread, and the sequential fallback) should give the finishing pass the intermediate file, so it can act on it consistently.

Today `finish_output` gets a source descriptor, the output descriptor and an options aggregate holding the encoding, `chosen_vector_unit()` and, in the threaded staged case only, a pointer to `progress`. In `convert_in_place` and in the sequential fallback of `convert_staged`, the source is `intermediate` itself. In the threaded path it is `reader.fd`, a second descriptor over the same data. So the finisher can only work through whatever it reads from and has no handle on the intermediate file. I can't reuse the first argument for this, because in the threaded case it is deliberately not `intermediate`. I'll add a trailing member to the options aggregate carrying the intermediate descriptor, rather than adding another parameter to `finish_output`. That keeps the signature stable and groups it with the other per-call context.

The aggregate is initialised positionally, so the two calls that leave out the progress pointer now have to pass `nullptr` explicitly before `intermediate`. The struct definition and `finish_output` itself need the matching change elsewhere, and any other callers of `finish_output` still need a look. In two of the paths the source and the intermediate are the same descriptor, and the finisher must behave correctly either way. A test should run the threaded and sequential staged paths and the in-place path and check that the output is identical, and that the intermediate descriptor reaches the finisher in all three.